On a 1440x900 screen the right-hand panel leaves the case form only about 430 pixels of width. At that width the basic case form is wider than its scroll area, so a horizontal scrollbar appears, and some fields and the "查询"/"历史"/"登记" buttons can only be reached by scrolling sideways. The basic form should fit that width, so every field and button is reachable without sideways scrolling.

The basic form sits inside a scroll area on CaseFormPage. When the widget's minimum size hint is wider than the viewport, the scroll area shows a horizontal bar. At a page width of about 430 pixels this is what happens. The cause is probably the form's layout: rows that put several fields and the query/history/register buttons side by side, plus editors with fixed or generous minimum widths. I need to rework the form so its minimum width fits, probably by wrapping rows and letting editors shrink. Turning the horizontal scrollbar off would hide the overflow rather than fix it, so I won't do that. CaseFormPage needs an accessor for the basic form's scroll area, basicScroll(), so the test can inspect it. Other pages and the tests that look fields up by F:: identifiers should keep working, but I still need to check that.

The test builds a bare CaseFormPage, resizes it to 430x700, shows it and waits until it is exposed. It then asserts that the scroll widget's minimumSizeHint().width() is no larger than viewport()->width(), and the failure message reports both numbers. It also checks that the horizontal scrollbar is not visible. Comparing the minimum hint catches a form that is only narrow by accident; the scrollbar check covers what the user actually sees. The vertical scrollbar is allowed, and it takes viewport width, so the form has to fit what is left beside it.